The co-occurrence and run-length matrix families are split into units of one displacement or one direction, and each unit covers all 16 ROIs. That makes few units: 4 directions for run length, 4 per distance for co-occurrence. On machines with many cores, some cores sit idle while a few long units finish. The work should split into more units so it fills the cores, and the records must stay identical.

Today cooccurrenceDisplacementValues and runLengthDirectionValues each make one pass over the segments and fill every ROI with pixels, keyed only on statistics[r].count > 0. To split a displacement further, I add a roiMask parameter that defaults to 0xFFFF, so existing callers keep all 16 ROIs. Only ROIs that are both in the mask and non-empty get matrices prepared, evaluated and written. The others stay 0, so results for disjoint masks can be merged. Splitting by image strips would instead force matrices to be summed across threads. Splitting by ROI keeps each unit independent and still makes one pass over its part of the image.

In countPairs, ROIs without a block have a null counts pointer. The common word has to be ANDed with that set, or the loop dereferences null. The analysis driver then queues units per ROI group, skips empty groups, and stores results by group. Tests should check that the merged masked results equal the full 16-ROI result, including ROIs with no pixels.